When the user switches the UI language, the menu bars follow, but the tray's menu and tooltip and the preferences window's title keep the old language. Everything the program shows should switch together. Separately, code that needs to know whether the editor host is reachable has no way to ask.

The DesktopHooks struct groups the callbacks the desktop layer uses: lifecycle ones like confirm_reset and quit_app, and services like spawn_connectivity_check and start_connectivity_watch. A language switch already rebuilds the menu bars through rebuild_menus. Nothing reaches the tray or an open preferences window, so they stay stale. I'm adding a language_changed hook next to quit_app. The program's hook set fills it in: it calls update_tray_language and, if a window with kPreferencesLabel exists, resets its title from preferences_title(). The menu bars stay with rebuild_menus, and the comment says so. The caller that handles the language switch still needs a look so it invokes the hook when one is set.

For connectivity I'm adding connectivity_online, which returns std::optional<bool>. The result is empty while no check has decided yet. An empty hook counts as online, so builds without the service don't block anything. Tests should pin down that a language change retitles an open preferences window and is harmless when none is open. They should also pin down that an unset connectivity hook reads as online.